Several sources no longer match the project's formatter settings, so running the formatter over them produces unrelated whitespace changes. Examples are the calibration-curve tests, where the table literals and the one-line `case ...: return ...;` branches are laid out by hand, and the configuration-saving code, where some statements are wrapped at points the formatter would not choose. These files should come out unchanged when formatted, so that later behaviour changes show up as clean diffs without layout noise. Nothing the program or tests do should change.

In the test file, the `cases` table in `IncorrectRowAbortsAndKeepsTheCurve` is wrapped by hand across two lines. The `pieces` array in `RandomTablesNeverWriteOutside` sits on a single line that is probably past the column limit. The `cell` lambda puts each short `case` label and its `return` on one line. The formatter wants something different in each spot: initializer elements aligned into columns, the long array split into aligned rows, and each `return` on its own line under its label. In the configuration-saving code, the `WriteInteger` call inside `SaveKeys` is too long for one line. The two `r.message` concatenations in `SaveConfiguration` are broken at points the formatter would join or move.

I could loosen the formatter settings to accept the existing layout, for example by allowing short case labels on one line. That would change the style for the whole project because of a few spots, so I'll reformat these files to match the current settings instead. I'll take the formatter's output as it is and make no hand edits on top of it.

None of this should change behaviour, so the main risk is a lost or reordered element while tables are reflowed. The `cases` table must still hold the same eight pairs in the same order. `pieces` must still have its thirteen strings, including the empty string, `"  7 "` and `"."`, because the lambda indexes it with `sizeof pieces / sizeof *pieces` and a changed count would shift the random sequence. The error messages must keep exactly the same text, including each `\n`. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.